Every operator evaluator in the compiler repeats its own check for whether an operand child exists before evaluating it, and evalOperand takes a node plus a slot index to do the same. I want absent operands handled one consistent way, so each evaluator just evaluates the operand it is given and the duplicated bounds checks go away.

Today evalNot, evalInv, evalNeg and evalPos each guard with node->children.empty() before evaluating node->children[0], and get nullptr when the child is missing. evalOperand in the Compiler class header takes the parent node and a slot index, probably repeating that bounds check for binary operands. The pattern is copied everywhere, and any copy can drift. The unary cases will rely on a node->child(0) accessor, which probably yields a null ExprPtr for a missing index. Whether evaluate() itself returns nullptr for a null node still needs a look, because the unary error paths depend on getting nullptr.

So evalOperand takes the operand expression itself plus scope, and its header comment speaks of an absent operand rather than a slot. Its definition and every caller in evalOperation need to move to the new form. I keep this split rather than sending the slot through, since the lookup belongs to the node accessor. Tests should check that not, inv and neg with no operand still report their "none" errors and return an empty result, that pos with no operand returns nothing, and that a binary operation missing a side still gives an empty operand.